The screen tests look up widgets by object name or by button text and then use the result straight away. If a name is mistyped, or a screen stops creating a widget, the lookup returns null and the test binary crashes. The whole run ends without saying which widget was missing, and the tests after it never run. I want a missing widget to fail only the test that needed it, with a message naming the object and where it was looked for. This should hold across the product list, product sheet, sale sheet and statement tests.

Right now the product list tests reach widgets in three ways. Some call `findChild<QLabel*>` or `findChild<QLineEdit*>` on the screen or panel. Some call `findChild<QWidget*>` and `static_cast` the result to `QAbstractButton*`, as with "productNextPage". The rest call the fixture's `button(route, text)` and then `->click()` on whatever comes back, as with "İptal", "Sil", "Kritik Stok", "Filtrele (2)" and "Temizle". None of these checks the pointer. A null from `findChild` or `button` is dereferenced at once, which is a segfault, not a gtest failure. The `static_cast` is also unchecked for type: a widget with that name that is not a button would be treated as one anyway.

I don't want to write `ASSERT_TRUE(x)` before every lookup. Some tests already do that for `button(dialog, "İptal")`, and the result is a lookup followed by a second lookup that is dereferenced. Instead I'll use two small helpers that live next to `button` in the shared fixture. `need<T>(parent, name)` finds a child of type `T` by object name and reports a readable failure when none exists. `needButton(parent, textOrName)` does the same for what `button` resolves. The other screen test files take the same calls in the same change, so everything points at one helper and the message reads the same everywhere.

Typing the lookup as `need<QAbstractButton>` in place of the `findChild<QWidget*>` plus `static_cast` matters. With a typed lookup, a widget that exists under the name but has the wrong class is reported as missing. It is no longer silently reinterpreted. That tightens "productNextPage" here and "productServiceSwitch" in the product sheet tests.

I keep plain `button(...)` where the test really asks whether something exists. Examples are `ASSERT_TRUE(button(dialog, "İptal"))` and the `dialog && button(...)` guard in the dragged-tile test. Those are assertions about presence and must still be able to see a null. Only the calls that go on to click switch to `needButton`. The `topRoute()` results stay as they are; some are guarded by `ASSERT_TRUE(panel)`, `ASSERT_NE`, or a `waitUntil` that waits for a route, but others, such as the second `dialog` in the trash test and the second `panel` in the filter test, are not. Those unguarded routes, like `needButton(topRoute(), "Sil")` in the walk test, rely on the helper coping with its parent as well. I need to check that `need` handles a null parent without crashing.

`need` is also called inside `waitUntil` lambdas in the statement and sale tests, to read "balance" and "cartTotal". A gtest `ASSERT_*` cannot return from such a lambda. So the helper has to record the failure and then stop the test in a way that doesn't depend on the caller's return type. Returning null after the failure would just move the crash one line down. I'll look at how the fixture's helpers report failures and keep to that pattern. The failure text should carry the object name and the parent's class or object name, so a broken test can be read without a debugger.

For testing, the existing scenarios should pass unchanged, because every widget they name exists. That covers the "3 / 3" page text with next disabled, the empty-search title and hidden pagination, the low-stock text, and the cancel and confirm of trash. The behaviour worth pinning down sits in the helper: a deliberately wrong name, or a right name with the wrong type, should produce a non-fatal-to-the-binary test failure naming the object, and later tests should still run.